Each table in the sync's table list carries a one-letter code in its entry ("B", "S", "R"), and that letter travels as a bare string through the upload, download and load steps. The meaning of each letter lives only in scattered string comparisons, so it is easy to misread or mistype. I want that meaning named in one place and passed through those steps in typed form. The entries in the list must stay exactly as they are. Reading a letter back must follow the current rule exactly: only an exact "B" or "S" limits the transfer, and anything else both uploads and downloads.

Right now the table lists are string constants like "productos;B;Productos" and "cd_pedidos;R;Pedidos", plus the single "cd_consultas;S;Consultas" entry for the silent sync. ProcesarTabla splits the entry with ExtraerPalabra and keeps the second field as a QString letter. It uploads unless the letter is "B", and downloads if no upload failed and the letter is not "S". That letter is then handed unchanged to BajarTabla, CargarDatos and ImportarFilas. CargarDatos compares it against "B" to decide that an empty file means clearing the table. So what "B", "S" and "R" mean exists only as literals repeated across functions.

I'll give the three cases an enum class backed by char, with values 'B', 'S' and 'R'. The char value is the letter itself, so building an entry can use char(transferencia) and the stored text stays identical. That matters because Tablas is public state, and a test can check it literally. I could also drop the letters and store the enum in a struct list. But Tablas is a QStringList of "tabla;letra;título" entries, and other code probably reads or displays it, so I keep the format and only type the value once it is parsed.

To build entries I'll add a small helper, Entrada, that formats name, letter and title. The old constant QStringLists become functions that return the lists. Using a helper that is not constexpr does not stop the lists from being static initializers. Functions keep it simple, and the lists are tiny. TablasDelTipo calls these functions, and the silent case uses SoloSubida.

Parsing goes in a free function, TransferenciaDeLetra, declared in the header so tests can reach it. It must keep the old behaviour exactly. The old checks were `letra != "B"` and `letra != "S"`, so any other text, including lowercase, "BS" or an empty string, both uploaded and downloaded. The function therefore maps exact "B" to SoloBajada, exact "S" to SoloSubida, and everything else to SubidaYBajada. I won't trim or case-fold, because that would change which tables upload when an entry is malformed. ProcesarTabla then compares against the enum in the same two places, with the same order and the same short-circuit on exito.

The signatures of BajarTabla, CargarDatos and ImportarFilas in the header change to take the enum. In the download code, CargarDatos's empty-file check becomes a comparison with SoloBajada. ImportarFilas probably also branches on the letter, so I need to look at how it picks between replacing and merging rows and translate that comparison faithfully. The existing download tests call BajarTabla and CargarDatos with letters, so their helper should return the enum instead: SubidaYBajada for "cd_" tables and SoloBajada otherwise.

A new test should pin two things. First, after Preparar, Tablas holds exactly the old strings for the silent case (with a client code set) and for the order-sending case, in the same order. Second, TransferenciaDeLetra maps "B" and "S" to their cases and sends "R", "b", "s", "BS" and "" to SubidaYBajada. That guards the literal rule against a later "cleanup".